Several VPN runs can be alive on the same host at once, but nothing gives each live run a routing identity of its own. Each run needs its own small index, so its routes and mark never collide with another run's. An index held by a run that ended or was killed should be taken again. A run must also be able to tell which other indexes are still alive, so that cleanup leaves their routes alone.

Today the registry gives each run a locked "<channel>.run" file in the run directory, and `othersAlive` reports the pids of the other live runs. The channel is moving its routes into per-run policy tables, with outer connections carrying a per-run fwmark. That needs a small, bounded number per run, not a channel id or pid. I plan to give each run a lock file "slot-N" in the same directory, bounded by the number of our routing tables, and take the lowest one whose flock succeeds. A killed run's lock goes away with its process, so its slot is free at once even though the file stays. Asking which other slots are alive is the same probe: a slot file that cannot be locked belongs to a live run. The run's own slot is skipped.

Edge cases. A run unlinks its slot file under the lock as it ends, so a slot taken just before that unlink is retried against the current file. When every slot is held, construction has to fail with a clear message and undo the run file. The existing test that lists what a killed run leaves must now also expect the live run's "slot-0". A new test should pin down three things. Three runs get slots 0, 1 and 2, and the third sees only the other two. Once the first ends, its slot drops from the alive set. A fourth run then takes slot 0 again as the lowest free one. That test needs `<set>`.